When a wall sits a few hundred metres from the datum, the base-pressure summary drifts. For example, a resultant 0.05 m inside the heel gives a mean pressure of about 999.76 kN/m2 instead of the 1000 kN/m2 the same wall gives at the datum. The lever to the base edges, the effective width and the pressures should depend only on the wall and the resultant, not on where the wall lies.

Today summariseSituation takes the set's single-precision baseResultantX/Y and works with absolute coordinates. It moves the point along the resultant's line onto the outline with moveOntoPolylineAlt. Then it takes distances d1 and d2 to the first and last wall points, and the effective width is twice the smaller of the two. At x = 461.95 the float holds only 461.950012. A lever of 0.05 m then gains about 1.2e-5 m, and the mean pressure V over the effective width comes out visibly wrong. Simply widening to double in this function doesn't help, because the point stored in the set has already been rounded. So I keep what rounding lost in the set as baseResultantRoundingX/Y. Inside the summary I shift the base and the point by the first base point before measuring, adding that correction back. The lever is then small and exact. The reported point of action gets the offset added back once. The wall check that fills the set needs to store the correction, and copySetResultant should carry it into FoundationLoad.

The test reuses the base case shifted 460 m right and 259.5 m up, with V = 100 and the resultant at 461.95. It asserts that the stored rounding is non-zero, so the case really exercises it. It expects gap 1 and p(11) within 0.01 of 1000. At the end it clears the rounding fields, so the fixture state does not leak into other tests.